Knob names are fixed text, but they are stored per knob inside every song as short and long label buffers. A damaged song can corrupt these, and that changes what the effect panels display. The panels should always show the standard knob names, whatever bytes a loaded song holds.

Right now each KnobRecord carries a value plus shortLabel and longLabel char buffers. The effect knob captions and the 2D controller axis names read those buffers through labelText. So a song's data, not the program, decides what text we draw. The damaged-song tests cover this too: they fill the labels with 'Q' or 'W' to check that rendering still copes. The names are constants for each knob index, so I'm moving them into a lookup by index, with effect and waveform variants. Indices with no name, such as 12 and up or negative ones, return empty strings. The caption decision also becomes a separate function, which lets tests check the text directly and no longer need to compare pixels after rewriting labels.

Once the label fields leave KnobRecord, every test that writes or reads them has to change. In this panel-updates test, the damaged-song loop now only sets knob.value to -inf. The memsets on shortLabel and longLabel go away, because those fields no longer exist. Default-song and reset tests that asserted on the label strings get moved to the new lookup test. Other code that copies or serialises knob records probably needs a look too. The tests should pin down three things: every shown knob has a name, indices outside the range return empty names, and a dragged knob shows its value only for the current instrument.